The simulated trading server answers the futures/options base quote (5555), but not the other futures and options lookups that client screens send. These include the five-level order book of a futures contract (5102) or an option (5151), the option board of one expiry month and call/put side (5100, and 5154 with volume first), the futures contract list (5105), and the options at one strike across expiry months (5155). Clients using those screens get no usable answer. The server should answer each request in its documented layout and reply with a clear notice when the code, call/put byte, month or strike is malformed.

Today the handler table routes 5555 to FutOptBase, which looks up a derivative by code and returns its base record. Nothing else in the derivatives area has a handler. The market also holds only a handful of contracts, so a board of strikes would have nothing to list. The market side is gaining a full option series (four months, 21 strikes from 160.00 in steps of 2.50, calls and puts), extra futures months, and month/strike fields on Derivative. It also gains record builders: FutOptBook5102, OptionRow, StrikeRow, Options, OptionsAtStrike and FuturesContracts. What remains is to parse the requests and wire them up here.

5102 and 5151 differ only in whether the code must be a futures contract or an option, so I will use one handler and compare d->futures with req.code == 5102. A futures code sent to 5151, or the reverse, then gets the same "종목코드를 확인하세요." notice as an unknown code. FindDerivative now accepts the five-character futures form such as "101C3", so I pass the first 8 bytes of the body as text and let the market resolve it. A body shorter than 8 bytes gets the same notice.

5100 and 5154 share one layout, a six-digit month, two zero bytes, then the call/put byte. Only the field order inside each 31-byte row differs, so one handler passes req.code == 5154 as OptionRow's volumeFirst flag. 5155 uses the same call/put byte at offset 8, so I factor that check into a small helper. The byte is the number 2 or 3, not the ASCII digit, and I convert it to '2'/'3' because the market keys its series by that character. The reply echoes the number back after the count byte.

For the month I require six characters of text and six digits via GetDigits. Otherwise the reply is "만기월을 확인하세요.". The strike arrives as text like "185.00", NUL-padded to 8. I accept it only with a non-empty whole part, a dot, and exactly two digits after it, and I turn it into hundredths, which is the unit Derivative::strike uses. "185.0" or ".50" gets "행사가격을 확인하세요.". The call/put check runs first in both handlers, and it demands more than 8 bytes of body, so the 6- and 8-byte text reads that follow always stay inside the body.

5105 has no body. It returns a count and one 31-byte OptionRow per futures contract, in the ask/bid/volume order of 5100. Each list reply starts with a single count byte. With at most 21 strikes per side per month, four expiry months, and the handful of futures contracts, the count stays well under 255, so a uint8_t is enough here. The push side changes alongside this so that a futures contract registered by its five-character code still receives its pushes, stamped with the code as registered. That lives in the server, not here.

Tests should check these points. 5102 returns a 146-byte book for "101C3000" and for "101C3", and refuses an option code. 5151 does the reverse. 5100 for "200703" with call byte 2 returns 21 rows of 31 bytes, with the count and kind byte in front. 5154 swaps the volume to the front of each row. 5105 lists the futures contracts. 5155 for "185.00" returns one 43-byte record per month. Call/put bytes of '2', 0 or 4, a non-numeric month, and malformed strikes each produce the matching notice.